The Wine adapter tests only check the final, interpreted report. Nothing pins down the raw values the WMI and display-device sources return under Wine. An example is the unsigned AdapterRAM arriving as a signed 32-bit integer, with 4095 MiB delivered as -1048576. A regression in how those raw types come across can slip past unnoticed. I want a test that asserts what the sources actually return before any interpretation.

The existing tests in this Wine adapters suite run under Xvfb and compare the processed report, for example that the placeholder controller matches its display device. That catches wrong final answers. It does not show whether a fault lies in what WMI hands over or in our conversion of it. AdapterRAM is the sharp case: the service reports it as VT_I4, so 4095 MiB arrives as -1048576. ConfigManagerErrorCode comes as an integer, and Caption, DriverDate and PNPDeviceID come as strings. I want those raw types recorded so our handling of the sign and the variant types stays anchored.

I plan a small dump executable, built under the adapters directory, that prints each source's raw answer with a type tag ("int" or "text"). The test runs it under Wine with the usual StartXvfb skip. It strips carriage returns so Windows line endings don't break matching, then does substring finds. Substrings keep this from breaking over extra fields. DriverDate is only matched as far as its leading "2" because the exact date may vary. The PNPDeviceID check stops at the trailing backslash before the instance suffix. The test also checks the display-device enumeration, including state flags 0x5 and the placeholder PCI ID, and that the registry opens with empty DriverVersion and ReleaseVersion. The dump tool and its build entry still need adding.